When the server gets SIGTERM and begins its graceful stop, some requests that had already reached it are dropped. Connections the kernel has completed but the server has not yet accepted get reset when the listening socket closes. A request that has already arrived on an idle kept-alive connection is discarded because the connection is closed between requests. Behind a load balancer this is a real problem: it cannot tell whether those requests were served, so it cannot retry them safely. On stop, every request that had arrived should be answered. Only genuinely new work should be refused.

Today the stop function returned by serve_listeners posts a task to the acceptor context that calls close on every acceptor and then returns at once. Each accept loop sees operation_aborted or a closed acceptor and ends. Closing a listening socket resets every connection still in its backlog. Those clients may have completed the handshake and sent a full request before the server ever looked at them, and they get an RST. Other code also matters. Between requests, read_head and the first-bytes loop in serve_connection return as soon as draining() is true and the buffer is empty. They do not check whether the next request is already sitting in the socket.

For the listeners, I want to cancel rather than close, so the loops wake up while the socket stays open. Each loop then drains the queue the kernel already holds before it closes its own acceptor. The queue length needs to be bounded, so I will name the backlog value passed to listen as kBacklog and use it as the upper limit on how many connections the final drain takes. Clients that keep connecting during the stop are then refused instead of stretching the stop without end. The drain puts the acceptor in non-blocking mode and calls accept synchronously until it returns an error, normally would_block, or hits the limit. Each taken socket goes to a worker through a small serve helper, which also removes the duplicated TLS/plain dispatch.

To coordinate this I am replacing the bare vector with a Listeners struct. It holds the acceptors, a stopping flag, a count of live loops and a promise. It is touched only on the acceptor thread, so it needs no locking. A scope guard in accept_loop calls loop_ended when the coroutine finishes on any path, including co_return on an unexpected abort. The guard fulfils the promise once stopping is set and the count reaches zero. The stop callback takes the future before posting, then waits on it. The posted task sets stopping, fulfils the promise right away if no loops exist, and cancels each acceptor. The wait matters because drain calls on_each_worker(drain_connections) right after stop_accepting. The handed-off connections have to be posted to their workers first, so the workers start them before draining and they get counted.

Edge cases come next. After a successful accept the loop re-checks stopping at the top, so the loop can exit without an error. An error that occurs while stopping breaks out to the drain instead of returning, because the cancel shows up as operation_aborted. A transient error while running still backs off for 20 ms. loop_ended only fires the promise when stopping is set, so a loop that dies early during normal running cannot set it ahead of time. If the stop task runs after every loop has already ended, the zero check in the posted task sets the promise, and in that case no loop_ended call has set it. I still need to check that serve_listeners is not called with zero addresses in some other way that could break this.

On the connection side, Watch needs a has_input probe, built from socket available(). The draining checks in read_head and serve_connection should then skip the early close when bytes are waiting. The connection still closes after that one answer.

A test should freeze the server with SIGSTOP and confirm the frozen state via /proc. While it is frozen, the test sends a second request on an already-served kept-alive connection and opens several fresh connections that each send a request. It then delivers SIGTERM and SIGCONT. Every request must get 200 with the body, each fresh connection must then be closed, and the server must exit with 0.